Booking a suggested payment on the settle-up screen says "Payment booked" before anything has been saved. The save only happens when the user taps OK on that alert. If the store then refuses the save, for example because it is read-only or a table has no room, the user has already been told the payment was booked. Only afterwards does a generic "could not be saved" alert appear. The screen should say "booked" only of a repayment the store actually holds. A refused save should be reported plainly as "the payment was not booked", with the store's reason, and the payment should still be suggested.

Today `bookTransaction` inserts the repayment and calls `showTransactionCreated(repayment)`, which presents the "created" alert. Its OK runs `recomputeSuggestions(repayment)`. That method tries `trySaveContext`, withdraws the repayment if the save failed, recomputes the list, and then shows `UIHelper::showSaveFailure`. So the success message comes first and the truth comes second. A failed save also yields two alerts that contradict each other. The header comment describes this same order: insert, alert, save at OK.

I want to move the save into `bookTransaction`, right after the repayment is made and before anything is said. If the save fails, I withdraw the expense at once so no later save writes it. I recompute the suggestions so the payment is still offered, and I show a not-booked alert. If the save succeeds, `showTransactionCreated()` needs no argument and its OK simply calls `showSuggestions`. `recomputeSuggestions` goes away. The header then no longer needs the `Expense` forward declaration but does need `platform/base/Error.h` for the new `showNotBooked(const foundation::Error&)`. That method builds the words from "CALCULATIONS_MONEY_TRANSFER_NOT_BOOKED" and passes them to `UIHelper::showChangeNotMade`.

I considered keeping `showSaveFailure`. But its message ("so this could not be saved") describes an editor whose changes stay open to retry. Here the change is taken back, so the message should lead with what was not made. The other refusal path in `bookTransaction`, where a table has no room, should use `showNotBooked` too, so both paths read alike. The model-refusal path, where a party has left the trip, keeps its own alert. Tests have to change as well. The running-program helper no longer leaves a "booked" alert open to be answered. The read-only and full-disk cases should check for the "The payment was not booked: …" text, and the full-disk case should check that "Payment booked" never shows. The no-room flow table should carry the not-booked key for the three booking flows. The Expense row count must stay unchanged after a refusal.